Each unit's facts are written out several times and by hand: the VM's handler and parameter-count tables, the checker's stack effects and extra byte counts, and the test rig's own opcode enum. Adding or renumbering a unit means editing each copy, and they can silently drift apart. Every opcode should be described once, with the VM, the checker and the tests reading from that one description.

Today the test rig header defines its own Opcode enum with the numbers 1 through 10, and its mono and stereo helpers hard-code the command byte encoding as opcode times two, plus one for stereo. The VM has separate handler and param_counts arrays. The checker keeps its own kStackEffects and kExtraBytes tables, indexed by bare integers, and matches the oscillator as case 2 with private copies of the gate and sine flags. Nothing ties these together. Since the VM and the checker now read from a shared unit table header, the rig should use its Opcode type and its command-byte helper. That keeps the encoding defined in one place and stops the rig from copying it.

The enum names change, so every test call site has to move to the kOp-prefixed names, such as kOpPan, kOpMul, kOpOut and kOpSend. The helpers now take Opcode rather than int. That means a stray integer will probably no longer compile, and a test that builds bytes by hand is worth another look. The existing tests should keep passing once renamed, and they pin down that mono and stereo still yield the bytes the VM decodes.